When F1 help fails on a user's machine, nothing records what the help layer did, so the problem can't be diagnosed. A user should be able to start the program with a "/debug" switch, and get a fresh, readable help trace for support.

Today main sets up style, font and resources and then calls HHLoadViewer once, before any window exists. Nothing in that startup sequence reads the command line for diagnostics. I want tracing switched on at that point, before the viewer is loaded, so the trace also covers the viewer lookup. HHTraceStart takes QCoreApplication::arguments() and applicationDirPath(). The program folder is passed in, not looked up inside the function, so tests can point it at a temporary folder.

The tests pin down the rules. "/DEBUG" or "-Debug" anywhere after the program name turns tracing on, case-insensitively. A bare "debug" does not, and neither does the program name itself. A debug.debug file in the program folder also turns it on. Any HHDebug.txt left from an earlier run is deleted either way. If the program folder can't be written, the trace goes to the temporary folder. The trace must contain the hook's creation, each help request, the no-viewer warning and the hook's destruction.